Native window code in every backend reaches into the form window's core to report events like close, context menu and lost grab. Backends should only report events through a narrow interface, not hold the whole form or its core, so the event rules stay in one place.

Right now the Qt form widget reaches through its owner to the form and then the core, calling owner_->form().core() to report CaptionClose, KeyboardContextMenu and LoseGrab. The Win32 window does the same through form_.core(), and the headless window is handed the whole FormWindow. That exposes WindowCore to every backend and ties them to the form's internals. FormWindow is gaining WindowEvents as a private base, and its core() accessor goes away. So the Qt widget should report through owner_->events() instead, which gives it only the event methods.

The calls keep their meaning: closeEvent still ignores the event first, and contextMenuEvent and keyPressEvent still accept it before reporting. The null check on owner_ stays. The ActivationChange check still fires LoseGrab only when the window has become inactive. I still need to make sure QtWindow stores and exposes the events reference. A test should show that close, the menu key and losing activation still reach the same core handlers.